Browsing a folder of photos decodes every thumbnail from scratch on each visit, which is slow on large pictures. Thumbnails should be kept in a cache folder under the user's own folders and reused when the picture has not changed since. That needs a picture's last-change time, which the file layer does not yet report. The cache folder is also a host folder that can stall, like any other. Cache work must therefore be waited for under the same time limit as reads: a cache folder that hangs may cost one wait, but must never freeze the browser.

Today the reader runs only two kinds of job. An open (JOB_OPEN) records the fd, device, inode and size in a FileObject. A read (JOB_READ) lands its bytes in the job's own buffer, and only a caller still waiting copies them out. When a job does not return in time, the stall is remembered against a path or a file, so later visits refuse it at once. Nothing else in the program gets that protection. The open also keeps no change time, so nothing can tell whether a cached thumbnail is still current.

The cache needs varied folder work: making folders, reading a cached bitmap, writing one. I could add a job kind for each, but a single JOB_CALL that runs a caller-supplied function is simpler. It gets the same submit-and-wait path and the same copy-out-only-if-waiting buffer, so the reader stays generic. The job's path field doubles as the call's key, meaning the host folder it touches. A stalled call is then remembered like a stalled open, and the next call on that folder fails at once. I still need to check that Submit and the stall lookup really match on a call's key the way they match on an open's path. One risk is that an abandoned call keeps running after the caller has left. Whatever it captures must be owned by value and never point into the caller's stack. The shared job keeps only its own buffer and the call itself alive.

For the change time, I take st_mtim in nanoseconds at open and store it on FileObject alongside the size. GetFileTime converts it to 1601-based 100-ns ticks, so every FileObject construction needs the new argument.

Edge cases in ReaderCall: a null key or null function returns -1. A count of 0 allocates no buffer, so the call sees a null pointer. A result larger than count is rejected as -1. A null output buffer is allowed. Allocation failure is caught and returns -1. Tests should pin these down, along with copy-out of exactly the result's byte count, a stalling call that fails once and then refuses the same key without waiting, and a file time that matches what stat reports.